The window tests each repeat the same steps to pick a COM port in the connection picker and open it, and a missing port only fails with a bare assertion. Put this in one shared place with a message naming the missing port, so tests stay short and their failures are clear.

Today both ApplyOnDeviceTest and WindowEditsTest have a SetUp that opens the port by hand. Each one looks up "COM n" in window->uiConnection->AfPortComboBox1 with findText and asserts the index is not negative. It then sets the current index, emits activated(index) the way a real user choice would, and clicks bOpenClose. If the port is missing, the ASSERT_GE failure gives no hint of which port it was. The shared test header already holds the other window-test helpers (WaitFor, PrintTo), so an inline helper that takes a TfMain& and a COM number fits there.

The helper has to return void, because gtest's ASSERT_* only compiles in void functions. Its assertion message names the COM number. A fatal failure inside it returns only from the helper, not from SetUp. So the caller's next WaitFor probably runs and fails on a timeout, which is noisy but harmless. Putting ASSERT_NO_FATAL_FAILURE around the call would stop SetUp at that point. The header now needs gtest and the TfMain, UI form and port-combo headers. Both SetUp methods switch to the helper, and the existing tests already cover it.